When a translated "When done:" label is longer than the English one, the progress window should grow wider so the whole text fits. Each file's progress line should widen with the window, so its bar spans the same width as the overall bar and its percentage sits flush with the right end of its own bar. Today the window's fitting is not tied to its texts, and percentages are placed by the design layout's fixed coordinates. A widened window would leave file lines and percentages short or misplaced, which looks broken in any language with longer wording.

Today the progress window works around a long "When done:" label locally in FitWhenDoneRow. That function fits the label to its text and then pushes the combo box to the right. Nothing else moves, and the window itself does not grow. FitPercentageLabel puts each percentage's right edge at the design layout's planned Left + Width, scaled for DPI. That position is fixed. If anything widens the bars, the percentages stay where the design put them.

I want the window to fit its texts as a whole. ScaleToDpi will build a fitted copy of the layout from the design, let the form grow controls whose text doesn't fit, and grow the client width along with them. It then applies that fitted layout rather than the raw design. With that in place FitWhenDoneRow is redundant, because the label and its list get room from the fitted layout. Once the window can widen, the percentage labels can no longer read the design. They have to follow the bar that actually got placed. For the overall and current-file percentages the bar has its own id. For the extra file lines, the bar's id is the percentage's id plus one, following FileLineId's numbering. That is probably worth a second look against FileLineId before relying on it. Reading the live bar rectangle is more robust than recomputing from the fitted layout, because the extra file lines are positioned after ApplyLayout.

Edge cases matter here. When the texts already fit, the fitted layout must equal the design exactly, so nothing should shift in English. The extra file lines have to be laid out from the widened line 0, not from the design. Otherwise lines 1 and 2 keep the old width while line 0 grows. The translation work that accompanies this also loads templates and strings in the user's language. The "%1 (%2 of %3):" caption becomes a loaded string, IDS_FILECAPTION, so the form fills FileCaptionText in its constructor.

The test runs three hanging files until three lines show. It then sets a much longer "When done:" text and sends WM_DPICHANGED at the same DPI to force a relayout. It checks that the client area grows by more than 50 scaled pixels past the design's ClientWidth. For every line it checks that the bar's left and right match the overall bar, and that the percentage's right edge equals its bar's right edge.